Profiles at very large periods are far too slow. Building the profile total and walking the value area add one bin's value at a time, so at MAX_PERIOD each bar costs work in proportion to the period (16777216 additions, roughly 6 ms a bar). That is hours over a million candles. CompositeProfile and ValueArea are left out of the max-period timing check for this reason. These sums must become fast, with results that stay bit-for-bit identical to adding one bin at a time, so that both types can meet the same one-second, 200-bar limit as every other type.

Today `add_repeatedly` adds `v` to the running sum up to `count` times, one rounded addition per step. It stops early only when an addition leaves the sum bit-identical, because from then on every later addition does the same. The `take` lambda in the value-area code repeats the same loop with one extra condition, `target > a`. When the sum stops changing it returns `run`; otherwise it returns the number of additions it made. For ordinary bins the sum keeps changing, so both loops really do walk every bin.

I can't replace this with `v * count` or a compensated sum. Callers depend on the exact double that the literal loop produces, so the shortcut has to reproduce each rounding. My approach uses the fact that, while a positive sum stays inside one binade, every value it can take is a multiple of one unit u. Within that binade each addition rounds `v / u` the same way. Ties are the exception: they round to even, so from an even S the increment is constant. A whole stretch can then be jumped in one integer multiply, `si + m * step`. Only the one or two additions that cross into the next binade are made singly. Each stretch ends at the count, the target, or a binade at least twice as large, so the work is O(log count).

I'll put the loop in one template in `detail`, with a `Bounded` flag. The plain `add_repeatedly` keeps its signature. A bounded variant returns both the sum and the number of additions, and uses the same convention as `take`: once additions stop changing the sum, it reports all `count`. `take` then becomes a thin call to that variant, and the two loops no longer duplicate each other.

There are several edge cases.

- **Unit size.** `frexp` gives the binade. Below the smallest normal, the exponent is clamped at -1021 so that u is 2^-1074.
- **Staying in the binade.** A stretch starts only if `si + ceil(F)` fits under `top`. It also does not start on a tie from an odd S; that first addition is made singly so the stretch begins from an even S.
- **Measuring the step.** I take the step from an actual addition, `next - sum`, which is exact. A step of zero means the sum never changes again.
With a target, the last starting point must be at most `ceil(t) - 1`. I skip that bound when `t` is 2^62 or more, so the conversion cannot overflow.
- **Fallback cases.** Zero, negative, infinite or NaN sums or values, and runs of 16 or fewer, go through the one-at-a-time loop. In a profile those are the empty bins and overflow, which settle after one or two additions, and short runs are cheaper added singly anyway.

The existing test `RepeatedAdditionMatchesTheLiteralLoop` compares against the literal loop, but several of its cases use counts of 3, 4, 5 or 10. Those never reach the fast path. I'll raise them to 100 or 1000: the negative zero, under-half-unit, tie from even and odd sums, `max`, infinities, and `1e300` cases. The random cases and the multi-million-count cases already cover the stretches, including subnormals, the top binade and overflow. The value-area caller should also get a check with a target that falls mid-stretch, pinning both the returned sum and the number of additions.

With the per-bar cost gone, the hostile max-period test no longer needs its list of slow types. Both types should run all 200 bars under the one-second limit, so I'll remove the exemption and its comment. Other callers of `add_repeatedly` probably still need a look, since it now carries `[[nodiscard]]`.